Path case-folding for comparisons is done separately in more than one place. Attached-file selection and the folder checks each keep their own private uppercase helper, so they may drift apart. Path matching should fold case the same way everywhere, so that a file pattern and a held folder compare consistently.

Right now this file has an anonymous-namespace helper, Upper, that calls plat::LCMapStringW with kLocaleUserDefault and kLcmapUppercase. The folder-checking code has its own Key helper that makes the identical call. TAttachedFiles::SelectFiles uses Upper on both the pattern and each entry's Name before its prefix comparison. RealFolder and HeldFolder use Key to index the Checked() map. If one of these is ever changed, say to a different locale or to ordinal folding, a selected file's key and a held folder's key would stop agreeing. I want one shared function, PathKey, and both files should call it. Then Upper and Key go away.

The behaviour of SelectFiles should not change. The trailing-backslash test for folder patterns and the prefix compare stay as they are. Only the folding call moves. I still need to check that PathKey is declared in a header both files include, and that it keeps the same LCMapStringW mapping. A test should show that mixed-case patterns still match entries, folder patterns included, and that HeldFolder still finds a folder registered under a different case.